In the skins test suite, two tests each carry their own copy of the same loop. The loop checks that both package readers, listing skin names and loading a user skin, refuse a package and give an error that names the file and the reason. The copies differ only in their failure text, so any change to what "refused" means has to be made twice and can drift. I want that expectation stated once and shared by both tests, with no change in what they verify.

Two tests in SkinsTest currently repeat the same loop. One writes broken bytes to a package; the other grows a file to 9 MiB. The loop runs twice. On the first pass it calls platform::skins::listSkinNames, and on the second it calls platform::skins::loadUserSkin with an empty skin name. Each pass must throw platform::SkinPackageError, and that error's message must contain both the path and the expected reason string. If either call returns normally, the test fails through QFAIL, with the message "a broken package was read" in one test and "a package was read" in the other. Apart from that failure text, the two copies are the same.

I'll move the loop into a static private helper of the test class that takes the path and the reason. It sits above the private slots so QtTest won't treat it as a test case. QFAIL and QVERIFY2 work inside a void helper: they return from the helper rather than from the test. After the helper fails, the calling test keeps running, but in both tests the helper call is the last statement, so nothing else executes. I'll use one neutral failure message, "the package was read", for both callers.

I'm deliberately not turning this into a data-driven test. The two cases set up their files very differently, and merging them would make the tests harder to read. Behaviour has to stay exactly the same: both readers are still tried, each must throw the same error type, and the message must still contain both the path and the reason. Any other test that repeats this loop could switch to the helper too, which probably needs a quick look.